The sequence driver overcounts the memory a frame's work takes, because processing already includes the image's own RGBA and it gets counted twice. As a result, limits that should hold a frame being worked on beside the next one being read refuse it. Separately, a frame that cannot fit even alone is retried instead of failing straight away. The accounting should count each byte once, and a frame that cannot fit alone should fail once, by name.

In run(), work is the sum of image_memory_bytes(*frame) and frame_processing_bytes(width, height). image_memory_bytes counts rgba capacity, extra capacity and the source parts' pixels. Processing already accounts for the image's RGBA, so the RGBA is counted twice. That inflates the work figure, so make_room and read_from see less room than there is. I'll split out image_kept_bytes, which covers extra plus the source pixels, and leave image_memory_bytes as rgba plus kept. run() then adds processing to the kept bytes. The write-before test's numbers shrink to match: a limit of 90, and 96 bytes for frame 1 written beside frame 2. The header comment also needs to describe the work's need this way.

In take_read, an ImageMemoryError with held > 0 always falls back to read_alone. When error.need() already exceeds limit_, though, a second read can't succeed. In that case it should fail immediately. The read-ahead test should cover three cases: limits holding two frames, one frame, and none. For each, it should check when frames are read and that an oversized frame fails without a retry.